Callers still include the Win32 dialog header by its backend path, and the dialog class carries each backend's private bookkeeping as its own members: the template, the system menu, the destroying flag, timers and so on. The shared dialog code reaches into those fields directly, and the date-time field exchange exists only in the Qt backend. I want one backend-neutral dialog header that callers include on both platforms, with each backend's internals kept out of it. The date-time exchange should be written once in shared code and work on both backends.

The shared dialog source is built by both backends. Today it includes platform/Dialog.h and reads dialogTemplate, systemMenu and destroying as plain CDialog members in KindOf, TemplateRect, ShowSystemMenu and Deliver. On Qt, CDialog declares those fields itself, along with created, timers and focusConnection. Its DataExchange::DateTime goes through the picker's QDateTime Value/SetValue, so that exchange cannot live in shared code. Win32 callers such as MessageBox, Menu, PanelSupport and LinkWindow include platform/win32/Dialog.h directly.

I'll move the per-backend fields into a backend-defined DialogState. A small DialogStateOwner base holds it in a unique_ptr, so CDialog only needs a forward-declared type and reaches its fields through state->. On Qt, DialogStateOwner has to be listed before QDialog in the base list. That way the state exists when QDialog's constructor runs and is still alive during ~CDialog. This matters because the destructor sets state->destroying, disconnects state->focusConnection and stops state->timers before hide() and before deleting the children, and Deliver checks state->destroying.

The shared file includes the backend's DialogState.h behind #ifdef _WIN32. The Qt constructor takes a CWnd* parent. For DateTime, I'll give the Qt picker Time()/SetTime() in seconds since 1970. Then the shared version calls picker->Time() and picker->SetTime(). The Win32 picker probably needs the same pair, which still needs a look. The Win32 callers switch to platform/Dialog.h, and the CWnd comment should point at DialogBase.h. A test should round-trip a seconds value through DateTime in both directions. It should also check that the exchange does nothing when failed is set or the id is not a picker, and that messages arriving during destruction are dropped.